The simulated modem's SMS memory has no limit. Deliver keeps handing out higher indices without bound, and AT+CPMS? reports a total of 30 that nothing enforces. A real SIM holds 30 messages. When it is full, the modem refuses an SMS addressed to the module with "+CMS ERROR: 322", because the module's answer would have nowhere to go. The module never receives that SMS. Please make the model behave the same way. Delivery into a full memory should fail. A deleted index should be the next one reused. This lets tests exercise the firmware's handling of a full SIM.

Today Deliver finds the lowest free index by scanning inbox_ for every candidate starting at 1, so it always reuses gaps but never stops. AT+CPMS? reports the inbox size against a literal 30. Submit checks the PDU and takes a reference number. If the destination digits match moduleNumber_, it converts the text and passes it to the module, which probably answers through Deliver. That is where a full memory has to stop things. The refusal has to come before nextReference_ advances and before the module sees anything. Otherwise a refused SMS would use up a reference and still change the module's state. I'll compute the "to module" condition once and reuse it. SMS to other numbers don't need storage, so they keep working when memory is full.

I'll add a capacity constant of 30 and a Full() check in the header. AT+CPMS? will then build its total from that constant instead of a literal. Deliver returns 0 when full, since 0 is never a valid index. For finding the lowest free index, keeping the nested scan would work. But with a fixed capacity of 30, a 32-bit mask of used indices is simpler, and std::countr_one on it gives the lowest clear bit directly. That needs <bit> and a uint32_t member. The catch is keeping the mask in step with the inbox. AT+CMGD must clear the bit when it erases the entry, and any other place that removes from inbox_ would need the same treatment, which I should check. Because Deliver refuses once 30 messages are stored, the mask's bits stay within its 32-bit width.

The test should fill 29 slots through Deliver. A 30th slot filled through a module round trip should land on index 30. AT+CPMS? should then report 30 of 30. A further Deliver should return 0, and a further SMS to the module should get error 322 with no module trace and no state change. An SMS to another number should still go through. After deleting 7 and then 3, the next module reply should take index 3 and the next Deliver index 7.